The lupdate invocation in the catalogue coverage test is one long literal argument list, one entry per line. The scanned source directories are buried among the flags, so the set of covered modules is hard to read and hard to change. The directories should read as one clear list, separate from the options.

Right now `cataloguesCoverTheSources` starts lupdate with a single braced initializer. It holds the options (`-silent`, `-no-obsolete`, `-locations none`, `-I root`, `-source-language zh_CN`), then eleven directory names from app through settings, then `-ts fresh`, all on their own lines. When a new module gets translatable strings, someone has to find the right spot in that run, and it is easy to put a directory after `-ts` by mistake.

I'll pull the directories out into a named `sources` QStringList and build the argument list from three parts: the leading options, `sources`, and the trailing `-ts fresh`. Concatenating QStringLists keeps the same order and the same contents, so lupdate gets exactly the arguments it gets today. I'd rather do this than just reformat the literal, because the name says what the entries are. I'm keeping the list inline in the test, not moving it elsewhere, so the test stays self-contained. The existing checks on finishing and exit code stay as they are. The only edge case is keeping `-ts` and `fresh` last, which the three-part order guarantees.